The menu controller tests run against the real process table and the real launch and repair machinery. A genuine main-application process, or daemons started by another test on the same machine, can change what the controller sees and make the tests flaky. We also cannot check that asking for protection actually starts a daemon, because the build tree has no launcher. Login behaviour is untested too. The controller should take injected process-table, launch and repair services. Tests should then check that the right daemon launches and that protection resumes at login only when the main application is not running.

Right now every test builds a `MainController` with only the delegate. The constructor then takes `ProtectionServices::system()` and overrides only `post` with its own bus posting. So the process lookup, the daemon launch and the repair step are all the real ones. `MainApplicationRunningDisablesEveryItem` spawns a copy of `/bin/sleep` named `binwarden2` and counts on the controller finding it. The controller would equally find any other `binwarden2` on the box, including one left by a parallel test. In that case the "items enabled again after kill" half can fail for reasons that have nothing to do with our code.

The start/stop test has the same gap from the other side. Its comment admits the build tree has no launcher, so all it can check is the recorded status and the menu title. Whether a daemon would really be launched goes untested. There is no test at all for start-up with the "protect on start" flag set.

I'll give `MainController` a second constructor that takes a `ProtectionServices`. The existing one will delegate to it with `ProtectionServices::system()`. Inside, `post` is still overwritten, so posting and the on/off look stay the controller's own whatever the caller passes. I'll keep injection at the level of the whole services bundle rather than adding individual test hooks or environment switches. The bundle already exists, and the controller already fills it, so this is the smallest seam.

In the test file, a `testServices()` helper starts from the system services and replaces three members. `launch` records its argument vector and reports success. `repair` returns `RepairOutcome::Done`. `processInfo` calls the real `processInfoForDaemonNamed` but keeps only the pids this test started, which I track in a set. When nothing survives the filter it returns `nullopt`, which I take to mean "no such process", as the unfiltered lookup probably does when nothing matches. The fake main-application spawn moves into a helper. That helper copies with `overwrite_existing` so a second spawn in the same home does not throw, and it registers the pid. One subtlety is that right after `posix_spawn` the child still carries the test binary's name until exec completes. So the helper polls up to 100 times with 10 ms sleeps until the pid appears under `binwarden2`. A matching stop helper sends SIGTERM, reaps the child and removes the pid from the set so later lookups stop seeing it. All existing controller constructions switch to `testServices()`, including the one in `MenuViews` that only exists to register icons.

With launches recorded, the start/stop test can clear the list after `awakeFromNib` and before sending the request. It then asserts that the other user's request launches nothing and that our own request launches exactly one daemon.

The new login test writes the start flag to the settings plist under the test home. It checks that `awakeFromNib` turns protection on, that the title reads "Stop Protection" and that the flag is still set. It also checks that exactly one launch happens with the home trash files path, trailing slash included, as its third argument. My understanding is that "/" is protected and `/media/nowhere` is not mounted, so only the home trash gets a daemon. That depends on the fixture, so it still needs a look. The second half starts the fake main application and builds a fresh controller. It expects the "Start Protection" title and no new launch. After `handleQuit`, it expects the start flag to be cleared from the settings file.